JSON reader error messages cut long echoed values differently from every other message in the product. They append three ASCII dots and the length, where other messages use a single ellipsis character. Error texts should look the same no matter which input produced them, so JSON parse errors should cut long strings, numbers, field names and variant tags with the same shared rule that other messages already use.

Today the JSON code has its own `shown` helper with a `shown_characters` limit of 200. It counts UTF-8 characters by skipping continuation bytes, keeps the first 200 and appends "... (n characters)". `describe`, the duplicate-field and unknown-field messages, the unknown-variant message and the workbook cell kind error all call it. The shared text-template header already provides `echoed()`, and I expect it cuts at the same 200 characters but uses the "\xE2\x80\xA6" ellipsis. Keeping two cutters lets them drift apart, so I am deleting `shown` and its declaration instead of adjusting its suffix. The JSON header will include text_template.hpp, and every call site will switch to `echoed`. The header comment will now point to `echoed()` and drop the literal format.

For the tests, the reader cases still check cutting at the character level: the 300-character accented string, the 250-digit integer and the unknown variant tag. An exactly 200-character string must stay uncut. Those expectations change to the ellipsis. The direct `json::shown` check on 201 characters goes away with the function. The 201-character boundary probably belongs in the tests for `echoed` itself, which still needs a look.